A query decides whether its rows may be appended, edited and deleted by guessing from the SQL text whether it is a plain "select * from <table>" with an optional where clause. The guess is brittle: unusual spacing, quoting or a comment can make a writable query read-only or mislead it about the table. It also reports a table name for arbitrary statements. I want callers to state outright that they want every row of a table, or the rows meeting a condition, with parameters. Only those queries should be writable. Every other reading statement should stay read-only.

Right now setSql runs the text through takeWord and takeName. If it sees "select", "*" and "from", it sets selectsAll_, takes the following name as table_, and keeps the remainder in selectRest_. For any other select it searches the upper-cased text for " FROM " and still fills table_. So canModify, which checks isOpen, selectsAll_ and a non-empty table_, rests on a hand-written tokenizer of SQL. So does readFields, which looks up the INTEGER PRIMARY KEY counter through PRAGMA table_info only when selectsAll_ is set. Every form that tokenizer misreads becomes a wrong answer about writability or about which table to query for metadata.

I could harden the parser, but that only moves the guessing around. The cleaner fix is to let the caller say what they mean. A select(table, condition, parameters) builds "select * from <table>", adds " where <condition>" only when a condition is given, and records table_ and condition_. setSql keeps the text as given and clears both fields, so tableName is empty unless the query came from select(). canModify can then reduce to isOpen plus a non-empty table_, and readFields keys on table_ instead of selectsAll_. The takeWord, takeName and isSpace helpers and selectRest_ go away. I also plan to pull row reading out into a readRows helper. Callers that relied on tableName for other statements, or on setSql("select * from t") being writable, still need a look and probably have to move to select().

Tests should pin down several things. select without a condition produces no where clause, and with a condition its parameters fill the "?" in order. canModify is true after opening a selected table. canModify is false after setSql, even for text that reads "select * from t", and tableName is then empty. select() closes an open query the same way setSql does. The counter field is still found on a selected table.